When a document cannot be opened or saved because memory runs out, the box says only "Cannot open X." or "Cannot save X.". That reads as if the file were bad or the disk at fault. The message should say that memory ran out. When saving, it should also tell the user that the file on disk is left as it was, so they don't fear it was damaged.

Right now the std::bad_alloc catches in OnOpenDocument and OnSaveDocument call ReportSaveLoadException with a null exception. The open path first aborts the file and calls DeleteContents; the save path only aborts. With no exception passed, the report falls through to the generic "Cannot open %s." or "Cannot save %s.", so a file too large for memory gets the same wording as a corrupt one. I would rather not add a flag or a new parameter to ReportSaveLoadException, which is virtual and may be overridden. The exception argument already carries the kind of failure, so I'll add an empty CMemoryException and have each catch pass a stack instance of it. The report then checks for it with dynamic_cast after the link case and before the generic fallback.

On save, I'll word the message to say the file on disk is left as it was. That should hold because file.Abort() runs first, though it's worth checking that a save never writes in place. The header comment for ReportSaveLoadException needs updating to describe the new case. The existing hostile-file test should now expect "Cannot open <path>: out of memory.", and a save-side check for the save wording would be worth adding.